Looking up a sale's destination (`TSessao::DestinoVenda`) reads `vendas` joined with the customer, the customer's address and the company in one query. Under a `FirstRow::Memo`, that read probably cannot be reused once the sale's own writes touch `vendas`, so it runs again on every call during a sale. The lookup should reuse the customer, address and company data across the sale's writes. It must still return exactly what the joined query returns today, including when a sale's keys or the joined rows change.

Today `DestinoVenda` runs one `FirstRow::read` that inner-joins `pessoas` and left-joins `pessoas_endereco` and `empresa` from `vendas` by `hibrido_id`. Because `vendas` is one of the tables it reads, a memo probably has to drop it whenever the sale writes its own row. I mean to split the lookup in two. First I read the sale's three stored keys, `cliente_id`, `cliente_endereco_id` and `empresa_id`, from `vendas`. Then I run the joined query from `pessoas` by those values bound as parameters. That second read touches none of the tables the sale writes, so the memo can keep it while those rows stay unchanged.

Binding a stored key on its own only compares the way the column-to-column join did when both sides have numeric affinity. Otherwise a text key could match differently. The sale-texts code already has this check, `textosPorChavesComoNaLeitura`, cached per connection and schema. I'll generalize it into a `TConexao` method that takes a table and a key array, and cache it per array. When the check fails, I fall back to the old single query. I also need a `FirstRow::read` overload that takes a span of params, for the built vector.

The test should cover several cases:
- An address id of 0 matches no address, so the company's UF applies.
- A missing customer and a text key `'x'` both return `{}`.
- A digit text `'2'`, stored as the number, finds customer 2.
- Under a memo, updating the sale's address key is seen.
- Updating `pessoas_endereco` to lowercase `'rj'` is seen and comes back uppercased.